Every message passed to ServerBinding::resolve currently goes through two dynamic_casts, even though nearly all of them are plain notifications from the standard builder. This is a hot path. The common case should be handled more cheaply, and behaviour for head notifications and other Notification types must not change.

Right now resolve first tries dynamic_cast to HeadNotification. If that fails it tries dynamic_cast to Notification. So the common message pays for a failed cross-hierarchy cast and then a second cast. Most messages are exactly NotificationImpl, so one typeid equality check can spot them. When it matches I skip the head cast and use static_cast. I prefer an exact typeid match over an extra virtual "kind" method on Message, because it needs no interface change and leaves subclasses of NotificationImpl on the dynamic_cast path.

Any other type still falls back to the original two casts, so HeadNotification handling and the early return for non-notifications stay the same. The static_cast is only sound if NotificationImpl derives from Notification and not from HeadNotification. That probably holds, but I should confirm it in NotificationImpl.h. typeid(*message) assumes message is non-null, and the old code never dereferenced it directly, so I need to check that callers never pass null. Tests should cover a NotificationImpl, a HeadNotification, a subclass of NotificationImpl, and a non-notification Message.